The line-breaking text module mixes pure string work with the drawing layer: it builds its own picture and graphics to measure text. Text wrapping should depend only on a measuring function and core strings. Picture-based measuring should belong to the desktop platform layer, so the text code stays portable and testable without graphics.

Right now the header offers PictureMeasure next to AutoLineFeed and the other helpers. Its implementation makes a shared Surface holding a Picture and a Graphics, sets regular weight and the word size, and returns a lambda that keeps the surface alive. Because of that, the source includes platform/graphics.h and platform/picture.h, and the header pulls in <memory>. Every user of the line-feed helpers therefore depends on the drawing stack. AutoLineFeed only needs a MeasureFn, so the measuring factory is the one thing that ties the module to graphics.

I am taking PictureMeasure out of this file, along with the graphics and picture includes and <memory>. The strings include moves to platform/core/strings.h. The MeasureFn comment will say that the window supplies a measurer from the desktop platform layer. That layer needs the same function, and the window and any other callers probably need to include it from there, which I still have to check. Tests of AutoLineFeed can then use a simple fake measure, for example a fixed width per character, to pin down where lines break without creating a picture.